A compound that has been given many extra output lines (around a hundred or more) must come back from a saved document just as it was written. Every line should sit in its original place among the compound's children, in the same order, and the compound should still calculate its first results correctly after reading. If that breaks, wide worksheets reopen scrambled or give wrong results.

The reader builds a compound in stages. It attaches the line panels while it reads the records and attaches the objects afterwards, when the padre references are applied in concludi. Each child then has to land back at the index it was written from. That is easy to get right for a small compound. It is less obvious for a wide one, where many lines and their objects are re-parented in one pass. The depth check that now runs before any padre reference is applied reworks how those parents are resolved, so ordering is the property I most need to pin down. The same applies to the block benchmark that reads a table with thousands of cells, each expected to return to its written place.

I'll add a test to the compound fixture and keep it close to what a user does. It builds a fresh document, adds N named outputs to the compiled compound, runs a cycle, writes the page and reads it into a new vertically aligned page. It then compares the readback's child names, joined in order, with the original's. The order is the point, so a set comparison isn't enough. After that it cycles the read page on a one-pixel canvas so the results recalculate. It checks the first three results (" = 10", " = 12", " = 9"), because those don't depend on how many outputs were added. N runs over 0 and several values between 104 and 130, probably where some sizing or batching boundary falls, and each value gets a SCOPED_TRACE so a failure names its width.